Lyric telop lines can be loaded and timed, but nothing yet draws their characters or works out where they sit in the picture, or whether a line should be on screen at a given moment. I want every line drawn with its style and laid out in a picture of a given size. Lyrics should be centred horizontally, row 0 on the bottom edge and each further row one row height higher. Ruby should be centred above its characters. A line should show from its row's start offset before it to its end offset after it. Rows numbers and sizes come from the document file, so extreme values must not wrap around.

Today the line item can analyse its lyric text into groups and sync slots. The telop can spread group timings with UpdateTime, and it has MakeLyricBitmap and ResetLyricBitmap. There is no path that asks each character to render itself with a style, positions the characters, or decides visibility from the row settings. Word items are getting a LayoutAndRender of their own that draws into the before/after bitmaps and takes the larger size. The style is getting DrawLyricToBitmap and DrawRubiToBitmap. What is missing is the line-level and telop-level driver. The telop's version walks FLines and hands each line FStyles and FRows. The line's version stores FRows, sets the styles on every lyric and ruby word, renders them, lays them out and sets FMakedBitmap.

For choosing the row setting, the existing GetRowStyle is the obvious candidate. But it returns null when the index lies outside the list, so a line with a bad RowIndex would never be placed or shown. I'll add a ViewRow that falls back to the first row when FRowIndex is out of range. When the list is empty it adds a default row, so a document without row settings still displays. It returns null only when there is no list at all; in that case MakeLayout does nothing and IsView returns false. ViewRow is const on the item but mutates the list it is given, which I accept because the list belongs to the telop.

The layout itself goes into a general LayoutWords taking a base point, an area and an alignment. The anchor is BaseX plus half the area width. Right alignment ends the text at the anchor, centre alignment centres it, and anything else starts there. The bottom edge is BaseY plus half the area height, and each word stands on it by subtracting its own height. MakeLayout passes BaseY as AHeight / 2 minus FRow times the row's RowHeight with centre alignment. That puts row 0 on the bottom edge and lifts each further row by one row height. After the lyrics are placed, each group's rubies are measured. They are centred between the left of the group's first lyric and the right of its last, and set at the first lyric's Y minus the first ruby's height. Groups lacking either lyrics or rubies are skipped.

FRow, RowHeight and the word sizes all trace back to the file, and a row number times a row height can easily exceed int. So I do the arithmetic in qint64 and clamp back to the int range with a small Saturate helper, which needs <limits>. That keeps absurd values pinned at the edges instead of wrapping to the other side of the picture.

IsView uses the same ViewRow. It is true when Sec is at least StartSec minus the row's StartOffset and at most EndSec plus its EndOffset, both bounds inclusive. The header needs declarations for all of these plus the telop's LayoutAndRender. I should still check how MakeLyricBitmap and ResetLyricBitmap relate to FMakedBitmap, so that the two paths don't disagree.

Tests should pin down a few things. A single-row line should come out centred with its bottoms on the picture's bottom edge, and a row-1 line should sit exactly one RowHeight higher. Ruby should be centred over its group and resting on the lyric tops. An out-of-range RowIndex should use the first row, and an empty row list should gain one default row. A null list should leave positions untouched and make IsView false. IsView should be true exactly at both offset boundaries and false just past them. A huge row number or height should saturate rather than wrap.